When a use-equipment action's target is destroyed and another entity takes its id within reach, that entity should not count as the target. No message should appear and no animation should play. The action should end after one step, as it would with a vanished target.

The use-equipment tests check that a target staying out of reach ends the action quietly, with no message and no hidden bar. There is no case yet for a target that is destroyed and whose id is taken by an unrelated entity. Other actions have the same gap. Walking, entering a vehicle, turning, getting equipment and playing a sound at an entity are all being checked for this id-reuse case. Looking the target up only by id would wrongly accept the newcomer. The action probably needs to remember the entity it was given, not just the number.

The test I want pushes a "dig" with a reach of 3.0. It then destroys the target and creates a new entity with the same targetId, and puts a transform on it at x = 1.0 so it sits well inside reach. A check based on distance alone would pass that entity, so the test really checks identity. runPlan() should return 1, and messages() and animationsPlayed() should both be empty.